Two paint-engine benchmark files each define their own copy of a probe class that subclasses the paint engine, re-exposes protected members, and repeats the same stroke-start sequence. Each benchmark loop also sets the dab coordinates and calls the paint step by hand. This duplication drifts as the engine's protected interface changes. The benchmarks should share one probe from a common support place, with a single call to paint one dab at a given point.

Right now this benchmark declares BenchProbe as a subclass of TPictorPaintEngine, constructed with (false, false), that calls Start(). It pulls in CalcPaintToAlphaTable, CalcTranspTable, DoPaint, SetDabRect and fpeCoords through using-declarations. Its Begin() runs StartPainting(true), StrokeRequested and StopPainting, then builds the transparency and paint-to-alpha tables. The other dab benchmark has a near-identical class that also exposes the brush builders, fRebuildCache, fpeBe and fpeStatus. In BM_ModeDab, each iteration writes CurX and CurY into fpeCoords, calls SetDabRect, then DoPaint. The engine is also being reworked into one PaintColour template parameterised on Buffered, so protected internals are moving. Every duplicated probe would have to follow those moves.

I'll include "support/PaintEngineProbe.h" and alias BenchProbe to benchpe::TPaintBenchProbe. I keep the alias rather than renaming, so the Setup struct and the rest of the file stay untouched. The loop becomes DabAt(x, 1500), and the x sweep from 500 to 3500 in steps of 3 stays the same. The shared probe must keep the full union of exposed members, because the other file's Setup probably still touches the brush and status fields. Begin() must keep its exact order and return value. DabAt must set CurX and CurY before SetDabRect, then call DoPaint, so the measured work does not change. The point to verify is that timings and items processed match the old loop's behaviour.